The status bar in the main window has a time pane, but it never shows anything. Users who move the cursor along the timeline cannot read off the cursor's time without opening something else. The pane should show the cursor's current time in whatever time display the user has picked, such as hundredths of a second or PAL frames. It should update at once when the cursor moves, when the time display changes, and when a different project is loaded. In scene editing with scene time on, the time should count from the start of the scene.

The status panes are laid out from kStatusWidths, and the frame already has named indices for the prompt, pixel, zoom and mode panes. The mode pane is kept current by updateModePane, but the time pane at index 4 has no index constant and nothing writes to it, so it stays blank. The cursor lives on the current Scene as a fraction from 0 to 1, and the app already offers formatTime for turning a TickTime into text in the chosen display. What is missing is the code that turns that fraction into ticks and writes the result into the pane.

I'll add a kTimePane constant and a private updateTimePane. The cursor fraction has to be scaled by a length. When a scene is current (currentSceneId() >= 0) that length is the scene's length from lengthOf. Otherwise it is projectLength(). Scene time only applies when the app is in kEditScene mode and sceneTime() is on. In every other case, if a scene is current, I add startOf for that scene so the time is measured on the project timeline. I do the multiplication in double and then cast back to TickTime, so a float cursor times a large tick count does not lose precision along the way.

I could refresh the pane from refreshCommands on every change, but that is broader than needed. ChangeHubAdaptor already has the narrower signals cursorMoved, timeDisplayChanged and projectReplaced, so I connect updateTimePane to those three. I also call it once at the end of the constructor so the pane is filled from the start. The header needs the new declaration next to updateModePane, and the file needs core/ProjectContext.h so it can reach context().project(). I should check that switching edit mode or toggling scene time also triggers a refresh. If neither fires one of these signals, the pane may go stale until the cursor next moves.

The test should use project editing mode, set the cursor to 0.5, and expect pane 4 to equal formatTime of half the project length, computed the same way. Then it should switch to PAL frames with setTimeDisplay(1'080'000, 1). That checks the pane updates with no cursor move, and that its text differs from the hundredths text it showed before.